Top-up writes the member row twice: once for the money and once more for the points the top-up earns. On PostgreSQL that means two statements and two new row versions per top-up. The money and the points should go into one row write. Concurrent top-ups from different tills must still add correctly to the balance that was read.

Right now the top-up code runs the relative UPDATE first. That UPDATE is what locks the member row, and only after it does LoadMemberByNumber read the row back. Because the money is already written when the member is read, the balance before the top-up has to be worked out as the read balance minus the total. It also means points can't be computed until after the money write, so they need a second write. To fold points into the same UPDATE, I have to read the member under a lock before writing anything. For that I'm adding LockMemberByNumber next to LoadMemberByNumber, declared in its own MemberLock header. Both go through one helper that appends an optional suffix to the prepared SELECT.

On PostgreSQL the suffix is " FOR UPDATE". On SQLite it's empty, because a write transaction there already holds the whole file. The caller must be inside a Transaction for the lock to mean anything. The top-up then reads balanceBefore directly instead of subtracting the total. It still refuses when the UPDATE affects no rows. A test should show that two concurrent top-ups on PostgreSQL both land, and that points and money change together.